A few lines in the sources run past the project's line-length limit. One is a `vemractl` "put" call in the import-key test, and another is a one-line throw in `Card::hold()`. They should be rewrapped so the code meets the formatting rule and a format check passes cleanly, with no change in behaviour.

The test that imports a key while the container map is unrecorded re-puts `mscp/cmapfile` with `--access everyone-read-admin-write`. It does this in an `ASSERT_OK(vemractl(...))` call whose argument list sits on one line that is too long, with `admin` dangling on the next line. The same length problem turns up elsewhere. There is a single-statement `if` with a throw in `Card::hold()` and a long case initializer in the hold test. In the destroy path, the `deleteFile` call is nested inside the lambda. I rewrap each one the way the formatter would. For this test, that means opening the `vemractl(` call and putting the whole braced argument list plus `admin` on one continuation line.

In the destroy path, I hoist `certificateFileName(container, keySpec)` into a named local before the lambda. That shortens the line and keeps the value the same. Nothing about arguments, order or assertions changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.